When the patient registration or the new-exam window saves from the exam browser, the browser does not follow what was just written. A newly registered patient does not get selected. The doctor filter is not refreshed to offer "*** Sem Exames". The patient and doctor of a just-saved exam are not shown either. The new exam also starts on the globally active doctor rather than the doctor in the browser's filter. After saving, the browser should show the patient and filter that were asked for, and keep the patient already shown when names repeat. The "no patient selected" message should read as information with an error icon.

Today the browser's hooks take no reference to the browser. `novoExame(codPaciente, orto)` and `cadastraPaciente()` run, and the Qt side hands the exam windows a `SemSelecao` stub whose `RecarregaMedicos` and `SelecionaPaciente` do nothing and whose `MedicoAtual` returns an empty string. When they return, the browser only calls `PreencheMedicos` (after a registration) and `ListaPacientes`. Any request from those windows to reselect a patient or reload doctors is lost. The new exam is seeded with `r.Infos.MedicoAtivo` instead of the browser's filter.

The fix is to give `TfrmExames` two public operations the windows can call through an adapter. The first reloads the doctor list and keeps the current filter text if it is still offered. The second selects a patient by name under a given filter, falling back to "*** Todos" when that filter is missing. The hooks then take a `TfrmExames&`, and the Qt side wraps it in a small `NavegadorExames` adapter that forwards these calls and reports `MedicoDoFiltro` and the number of filter entries. I could instead have had each hook return a code to reselect, but the exam windows already speak the `NavegadorExames` interface. Forwarding it keeps their logic unchanged. Once registration reloads the filter itself, the extra `PreencheMedicos` after `cadastraPaciente` goes away.

Finding an item in `CBMedicos` is already written out as a loop in `tbtExcluirExameClick` and `btnLocPacClick`. I'll pull that into a private helper that returns false when the text is not offered, and use it in both places and in the new code.

Names repeat, so `SelecionaPaciente` must not jump to the first match when the patient already shown has that name. It only searches `db_.Pacientes(FiltroAtual(), porNome_)` when `NomePaciente()` differs. If nothing matches, the code drops to 0, and then it re-lists. The registration's follow-up new exam used to look up the code by name through `TDPacientes`. That has the same duplicate problem, so it now uses `b.CodigoPaciente()`, the patient the browser now shows. `RecarregaMedicos` must read the filter text before refilling and reapply it afterwards, so a chosen doctor survives the reload.

The no-patient message in `AbreNovoExame` changes to caption "Informação" with `MsgIcon::Error`. The `UDPacientes.h` include on the Qt side is no longer needed.

The tests should pin down several things. After a patient is registered and `RecarregaMedicos` runs, the list contains "*** Sem Exames" and the chosen doctor stays selected. Selecting by name moves the filter and sets `PacienteAtual` and `lblPacienteID`. Selecting a patient with exams under their doctor lists that one exam. An unknown filter lands on "*** Todos" with the filter entry count unchanged. Both new-exam buttons refuse without a patient, show the new message twice and never call the hook. With a patient, the hook receives the browser, and whatever it selects persists after the browser re-lists. With two "Ana Reis" rows, selecting each grid row and then selecting by that name keeps the row's own code.